The engine lock rules in the listener dispatch code exist only as comments today. Helpers such as on_readers_listener, heard, heard_on_readers, hears_nothing, listener_epoch and data_arrived_at read listener slots and per-reader state that only the engine lock protects. The re-raise paths, tell_data_again and tell_readers_again, take that lock themselves. Nothing stops a caller from using one of these the wrong way: reading listener state without the lock, or calling a self-locking function while already holding it. I want the compiler's thread-safety analysis to state these rules and check them, so that mistakes show up at build time and not as races or deadlocks.

At the moment these file-local helpers in the anonymous namespace depend on the engine lock only by convention. on_readers_listener and the heard helpers call ListenerSlot::takes and held on the reader's, subscriber's and participant's listener_. hears_nothing compares calls_known_at_ against listener_epoch() and checks calls_per_change_. data_arrived_at sets status_changes_ and pokes the subscriber through the Deferred. The comment on listener_epoch already says it moves "under the engine lock", but nothing enforces that. tell_data_again and tell_readers_again do the reverse: each builds a Deferred, opens its own Guard scope, and presumably runs the deferred work once the lock is released.

The reason for the work is that the shared headers are being annotated. ListenerSlot's listener, gate and mask become GUARDED_BY(engine_lock). takes, held and install become REQUIRES(engine_lock), and lend becomes EXCLUDES because it takes a Guard itself. listener_for and raise are marked REQUIRES, and raise_again is marked EXCLUDES. ReaderImpl's fields are guarded as well. With those annotations in place, every unannotated helper here that touches a slot or a guarded field will produce a warning. The analysis is intraprocedural, so the fix is for each helper to declare what it expects, not to lock inside it.

I mark the pure queries and data_arrived_at as ZORVEX_REQUIRES(engine_lock), because every caller I know of already holds the Guard. Taking the lock inside them would either deadlock or need a recursive lock. data_arrived_at has a forward declaration as well as a definition, and I annotate both the same way so the attribute applies consistently. listener_epoch returns a reference to a static that lives inside the function. I mark that accessor REQUIRES too, because the counter itself cannot carry a GUARDED_BY attribute, and this ensures nobody reads or bumps the epoch outside the lock. The re-raise functions get ZORVEX_EXCLUDES(engine_lock), matching raise_again. They acquire the Guard themselves, so entering them while already locked would be a self-deadlock, and the analysis should flag that.

There are some edge cases to check. hears_nothing is noexcept and takes a const reader, and the attribute has to follow noexcept; I keep that order everywhere. For the Guard scopes inside tell_data_again and tell_readers_again to count as holding the lock, Guard probably needs to be a SCOPED_CAPABILITY, and that needs a look. Any caller that invokes tell_data_again from within a locked region would now show up as a warning. That is a real bug if it exists, but I expect the calls happen after the lock is released. The remaining part of this file, listener_for's definitions and whatever calls data_arrived_at, also needs to agree with the header declarations.

No behaviour changes, so runtime tests should pass as they do now. What needs pinning down is the build. The project should compile cleanly under clang with -Wthread-safety promoted to an error. A deliberate misuse, such as calling heard without a Guard, should be caught, but it is best checked by hand rather than kept as a test in the tree.